The 15-point Gauss-Kronrod rule, its embedded 7-point Gauss error estimate and the result struct it returns live as private helpers in the pulse heating source. Other numerical code in the project now needs the same rule. Copying the node and weight tables would invite drift and mistakes in those long constants. The rule should be available from one shared place, so that heat_between, mean_power_tail and the adaptive refinement here keep their exact numerical behaviour while other modules can call the same quadrature.

Right now this file defines a struct named Kronrod holding a value and an error. It also defines kronrod15, which evaluates the 15-point Kronrod sum on [a, b] and takes the absolute difference from the embedded 7-point Gauss sum as the error. The Gauss weights apply only at the odd-indexed nodes and the centre. kronrod_adaptive halves a panel until that error falls within the allowance or the depth runs out. heat_between keeps up to 64 panel results in a fixed array. mean_power_tail keeps them in a Panel struct inside a vector.

The need is reuse. Another module wants the same rule, and these tables are not something to retype. I will move kronrod15 and its result type into a shared header, which I still need to pick or create and include here. I will rename the struct KronrodSum, because a bare "Kronrod" in a shared namespace says little and could clash with other names. I am keeping kronrod_adaptive local for now. Its halving policy and depth limit are tuned for the heat integrals, and the other callers may want a different strategy. Only the rule itself is plainly common. Its signature changes in one way: it takes KronrodSum whole. I also wrap the template line, since the signature gets longer.

The behaviour has to stay bit-for-bit the same. The shared version must keep the nodes, the Kronrod weights with centre 0.209482141084727828012999174891714, and the Gauss weights with centre 0.417959183673469387755102040816327. It must keep the i % 2 == 1 pairing and the return of r times the sum and r times the absolute difference. The fabs call needs cmath in the header. Every use of the old type name has to change: the panels array in heat_between, the Panel member in mean_power_tail, and the kronrod_adaptive parameter. The header must also be reachable from wherever this file includes it. I should check for any other translation unit that already declares a Kronrod or kronrod15, to avoid duplicate definitions.

For tests, kronrod15 on its own should integrate a polynomial of degree up to 13 exactly, with a tiny error estimate. On a smooth non-polynomial function such as exp over [0, 1], it should match the closed form, and the error should be small but non-zero. Existing heat_between and mean_power_tail results should not change at all. A regression check that compares them against stored values from before the move would confirm that.